The raw-SQLite baseline in the statistics benchmark no longer measures the same work as the program. The year overview now counts cards per quarter of a month, but the baseline still groups the whole range by day in one query. It also runs with SQLite's default page cache. The program's own number is therefore compared against a different query under different cache conditions. The baseline should count the same quarters over the same years as the year overview, with a comparable page cache, so that the gap between the two reflects real overhead.

Today `Statistik_Zahlen_SQLite` opens the deck read-only and prepares three statements: `zahlen`, `zeiten`, and `jahre`. The `jahre` statement casts `Eingabedatum` to an integer day and counts cards with GROUP BY between 1 January 2002 and 1 January of the year after the current one. Each iteration sums all rows of the three statements, and afterwards the three statements are finalized. The connection keeps SQLite's default cache size.

`JahresübersichtLesen` no longer does a per-day grouping. It builds the bounds of every quarter, one WITH list of values, and counts each one half-open against the entry-date index. The quarters start on days 1, 8, 15 and 22, and the last one ends on the next month's first. Because of that, the baseline's `jahre` query now measures a different plan than the one it is meant to bound. The connection's cache also differs from the program's, which probably runs with its own larger page cache. The pragma I am adding gives -16000 as that figure.

I want the baseline to be the cheapest direct way to do the same work in raw SQLite. So I prepare one `viertel` statement, a COUNT with two parameters for `Eingabedatum >= ? AND Eingabedatum < ?`. I compute the quarter bounds once, before the timed loop, into a `std::vector` of pairs. That needs `<vector>`. Inside the loop I rebind the statement for each pair through `BenchKartei::zählen`, which presumably binds the values and returns the count.

I am not copying the program's VALUES string into the baseline. Building and parsing that string is part of the program's overhead, and it is exactly what the comparison should expose. The loop runs from `Statistik::ErstesJahr` to the current year rather than a hard-coded 2002, so the range follows the program's constant. The `PRAGMA cache_size = -16000` goes right after opening, and `viertel` replaces `jahre` in the finalize loop.

Edge cases follow from the bounds. The fourth quarter uses `addMonths(1)` on the month's first, so December's last quarter ends on 1 January of the next year, and shorter months end correctly. The bounds are half-open, so a card entered exactly at midnight between two quarters counts once. One side effect is that the structured binding's `bis` shadows the outer `bis`. The outer one is only used for `zeiten` before the inner loop, so the meaning holds, though a compiler may warn.

To check that the two sides do the same work, the summed quarter counts should equal the program's total for the same years. A deck with a card at a quarter boundary and one late in December would pin down both the half-open counting and the year-end bound.